Plot axis labels need numbers written the way the rest of the program writes them: with the locale's decimal separator and no stray artefacts. Three forms are wanted. The first has a fixed number of decimals. The second is an exponent form. The third has four significant digits and switches to the exponent form for very large or very small values. A tiny negative value must not show as "-0,0". Floating-point noise such as 0.1·3 must read as 0.3. Even the largest double must print in full. Without this, labels look wrong or inconsistent between the English and German settings.

The numbers module already turns a double into locale text through num::text(value, locale), and the existing doubleText test checks that for English and German. Nothing gives the plot code a way to ask for a set number of decimals, an exponent form, or a limited number of significant digits. I plan to add num::fixed(value, decimals, locale), num::scientific(value, locale) and an overload num::text(value, digits, locale). All three replace the decimal point with the locale's separator and insert no group separators, so in the fixed form 123456 stays "123456" in both locales.

I'd rather not lean on QLocale::toString directly. Its defaults probably bring group separators and a lowercase exponent, and I can't assume it handles a rounded negative zero the way I want. So each form is defined by its expected output. The fixed form with one decimal writes -1e-17 as "0,0", dropping the sign once the value rounds to zero. For the maximum double it writes exactly what printf's "%.0f" gives, all the digits. The scientific form writes the shortest mantissa within 15 significant digits, with an uppercase E, a signed exponent and at least two exponent digits. That gives "2,5E+00", "3E-01" for 0.1·3, "1,66666666666667E+01" for 1000/60 and "1,79769313486232E+308". The four-digit form trims trailing zeros ("2,5", "-4", "0") and rounds 1000/60 to "16,67". It falls back to the exponent for whole parts beyond four digits ("1,235E+05") and for tiny values ("-1E-17").

The tests should pin these rows down in German for all three forms. They should also check the fixed form in English by swapping the comma for a point, which confirms that only the separator differs. The edge rows that matter most are zero, a negative whole number, the sign of a value that rounds to zero, rounding noise from a step multiple, and the largest double. Separately, the plot label code will need to call these functions. That still needs a look.